A printer's Close can hang. This happens when the printer's output thread is waiting for the printer's answer while holding the device lock, and a drawer handler that runs during the Close's first wait opens, claims and enables the drawer again. The drawer's enable waits for that lock. Close should return, and the drawer's enable should get the device.

In the base class, Close offers the object one point to act: beforeLeaving, after the release and before the control object goes. An object's own threads are only told to let go of the device during the release. By then the Close may already be in its first wait. If a handler runs inside that wait and calls something that needs the device lock, it blocks behind an output thread that holds the lock until the printer answers. That answer may take as long as the status-wait bound. I am adding a new virtual hook, closing, that runs before the first wait. By default it does nothing. Its job is only to ask the threads to stop, never to wait, because no thread's end may be waited on while its waiter holds the device lock.

OposPrinter overrides the hook. When claimed, it abandons queued output and calls m_output.requestStop(). The release still stops the thread anyway. A test should hold the output thread in a status wait with a very long bound, and have the drawer's handler inside the Close reopen and enable the drawer. It should then check that both the Close and the enable return, and that no thread is left behind.